The comment on the shared core handle no longer matches how it is used. It suggests the handle is held in the global from the check onward. It is actually handed over only with the launch result. The documentation should say who owns the handle and when, so nobody closes or reads it at the wrong time.

The comment on g_coreHandle says the worker opens, checks and holds the core before posting DoneLaunch, and that the handle is INVALID_HANDLE_VALUE "while none is held". A reader can take this to mean the global holds the handle for the whole check. What is intended is different: the worker keeps the file to itself, and the global receives it only right before DoneLaunch is posted. So the global reads INVALID_HANDLE_VALUE until that handover, not merely while no core is held. I will reword it that way and keep the point that the window closes the handle after the start returns, so the file started is the file checked.

The CloseHeldCore comment needs the same fix. It still speaks of a core held since its check and of closing it when a download replaces it. It should describe closing the core the run handed over with its finish. I still need to check that no download path calls CloseHeldCore. Nearby I am also giving clearer names to the record-based check results, such as fromRecord and RecordedCheckHolds. A test should confirm that g_coreHandle stays INVALID_HANDLE_VALUE while the worker runs, is set only alongside DoneLaunch, and that CloseHeldCore does nothing when nothing was handed over.